Some test sources don't match the project's formatting rules. Initializer lists aren't column-aligned, trailing comments are misaligned, and some lines run past the column limit. The formatter check flags them and blocks clean runs. These files should be reformatted to pass, with no change in what any test checks.

In the OptionsDialogChecks test, the `existing` set of fake compiler paths spans two lines with uneven spacing. The formatter wants the entries aligned into columns: "/w/HCP.EXE" over "/usr/bin/chmcmd", and "/w/hcrtf.exe" over "/w/hc31". The cause is purely layout. The contents of the set and the `exists` lambda built on it stay as they are, so the FirstFailingCheckInOrder cases resolve paths exactly as before.

I'll apply the formatter's own output rather than hand-tweaking, so the check stays stable. The same pass touches the compiler-search test. There the trailing comment after the `.hidden` Touch gets aligned with the one on the next line, and an over-long EXPECT_TRUE is wrapped. Nothing needs a new test, because behaviour is unchanged. The formatter check passing, with the existing assertions still passing, is what confirms the change.